The block-size header mixes in general address helpers: the 32-bit address-space bound and 64-bit alignment rounding. Its rules are also needed by lowering, not just by the memory planners. Keep that header to the per-tile block size and the too-large error, so each piece of memory logic has one clear home.

Right now the header defines the rule for a share's block size on a tile and the error for a share no tile window can hold. It also carries `address_space_end` (1 << 32) and `align_up`, a 64-bit round-up that is exact below 2^32 for non-zero 32-bit alignments. Those two are about byte addresses in general, not block size. The memory planner includes a separate `address_space.hpp` next to `block_size.hpp`, so they can move there and this header goes back to its two rules. I'm also rewording the top comment: it should speak of a share rather than a block that no window can hold, and say that lowering relies on these rules too, not only the planners.

Whoever used `align_up` or `address_space_end` through this header needs the new include. The planner file includes both headers, but any other user still needs a look. None of the definitions change, only where they live, so the existing planner and block-size tests should pass unchanged. The main check is that everything still compiles with the helpers moved.